Running the host program with --help on a machine without a display does not show the help: it stops for lack of a display. Operators read the help on servers, and the manual page is generated from it, so it should print without one.

Today main checks early whether QT_QPA_PLATFORM and DISPLAY are both empty, and if so prints a plain message about the missing display. That check probably fires for --help too, so a headless run never reaches the option parser. The cheapest fix that keeps the help text identical to what a desktop user sees is to let Qt start on the offscreen platform when --help, -h or --help-all is among the arguments and DISPLAY is empty. A separate hand-written help printed before Qt starts would drift from the real options. Setting QT_QPA_PLATFORM before the display check also makes that check pass.

The test should run the host with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed from its environment. It should require a normal exit with code 0 within kProgramBound, and it should check that the output lists --config and --screenshot. Those two options show that the real help was printed and not an error.